The result table colours its measured-value and stiffness cells by its own comparison, which can disagree with the pass/fail verdict given elsewhere. It also colours cells whose limits were never set. The colouring should follow the same rule as every verdict, and cells with unset limits should get no colour, so operators never see conflicting signals.

Today resultCellColour compares column 4 against the upper and lower limit texts in columns 2 and 3, and column 5 against the scheme's stiffnessMax and stiffnessMin. It returns red above, blue below and lime within, and nothing for an empty cell or any other column. That comparison is probably written out locally, so its boundary handling can drift from the shared judge used for verdicts. A value sitting exactly on a limit could then be coloured one way and judged another. Limits that were never set are probably still treated as numbers, which gives a colour when there is nothing to judge against.

I'll route the colouring through judge and map its above, below and within outcomes to the three colours. When judge reports the limits as unset, I'll return no colour. I prefer this over patching the local comparison, because a second copy would drift again. The header comment needs updating to say this. Tests should pin values exactly on each limit, unset limits, empty cells and the other columns.